The device uuid taken from an SSDP answer's USN does not reliably compare equal to the uuid read from a device description's UDN. Both should come out in one normalised form, so that an answer or notice can be matched to the devices a description lists. The IPv6 search request should also be built cleanly instead of by editing the IPv4 text.

Today deviceUuidOf takes the first USN header, requires a case-folded "uuid:" prefix and cuts at the first "::". It keeps "uuid:" in front and accepts anything after it that does not begin with "::", of any nonzero length and with any characters. A description's UDN read some other way would not line up with that. So I am routing both through deviceUuidOfName. A USN reads with a type allowed to follow, and a UDN reads with nothing allowed to follow. Both then give the text after "uuid:" in one form, and a malformed value gives empty. I still need to check that callers of deviceUuidOf cope with the "uuid:" prefix no longer being kept.

buildSearchRequest6 currently builds the IPv4 request and replaces its HOST line. That quietly leaves the IPv4 host in place if the text ever changes. I would rather build the request from a group parameter with buildSearchRequestTo. The IPv4 builder then uses kSsdpGroup and kSsdpPort.

The fuzz checks should pin down that a uuid is bounded, made of visible ASCII, holds no "::", and reads back the same as a UDN.